When no server is configured, the verification command reports the configuration path with forward slashes, even on Windows. The message should show the path in the platform's native form, the way the user would type it or look for it, to match how paths are stored elsewhere.

Right now `Verificar` builds the "Não há servidor configurado em %1." message by putting the result of `m10::CaminhoConfiguracao(opcoes.pastaPrograma)` straight into stderr. Qt paths use forward slashes inside the program, so on Windows the user sees a path that doesn't look like the ones in Explorer or the shell. The stored embedded-server path is also being changed to native separators, so the messages should follow the same rule.

I only want to convert where the path is shown, by wrapping the argument in `QDir::toNativeSeparators`, and I need to include `<QDir>` for that. I'm not changing `CaminhoConfiguracao` itself. Its return value is probably still used to open files, and Qt handles forward slashes fine there. On Unix the conversion does nothing, so the output stays the same, and the exit code stays 2. A test could run with no server configured on Windows and check that stderr contains the path with backslashes.